When a minute's agenda holds just one event that is already known to be due, the simulation still goes through the full general minute procedure. That costs time on a very common path. The goal is to make this case cheap while keeping the results log and the simulation state exactly as they are today.

Today runMinuteAmong always takes the log position and holds the log from it. It writes the minute stamp, then does the general work of choosing among events and reporting before it releases the log. When knownDue is set and `among` has one entry, the outcome is settled in advance. That event wins alone and nothing is reported. So all the minute writes is that event's command line, or nothing at all for kinds without a command such as STOP, RESET and PAUSE. I add an early path at the top of runMinuteAmong that handles this case directly.

To decide whether a stamp belongs in the log, I need to know if ExecuteEvent will write a command without running it. So the command module gets HasCommand, built on the same writerFor lookup that ExecuteEvent uses, which keeps the two in step. The fast path writes the stamp and executes only when HasCommand is true, passing doubleOccupancy as false. It then clears boot.booting the way the general path presumably does; I still need to confirm that against the rest of runMinuteAmong. The stop on errors can't be triggered here, because it only comes from a report. Tests should compare the log and state from both paths, for a sole due event with a command and for one without.